The C++ sources, tests included, have no consistent layout. Include lists are out of alphabetical order in places. Some short functions sit on one line while others of the same size are split over three. Single-statement `if` bodies sometimes share the condition's line. Many lines run well past the width the rest of the code keeps to. The result is noisy diffs and reviews that drift into style arguments. I want one uniform, tool-enforced format applied across the codebase, with no change in behaviour, so that later changes show only what they actually change.

Right now the same constructs are written several ways. In the assistant tests, `calls()` is a trivial accessor split over three lines, while `fill()` in the welcome assistant session is a one-liner. In the controller and the welcome assistant session, `if (...) return true;` and `if (...) x; else y;` keep each body on the line of its `if` or `else`. Includes are mostly sorted, but `QKeyEvent` comes after `QPushButton` and `QFontMetrics` comes before `QFile`. Long `EXPECT_EQ` calls with `QStringList` initializers run far past the width most of the file respects. None of this changes what the code does. It only makes the code harder to read and diff.

The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. Fixing a few files by hand would only move the drift elsewhere. So I'll run the project's formatter with one configuration over all of these files in a single sweep. After that, a formatting check can keep them in line. The rules I want are these: sorted includes, short function bodies allowed on one line, `if`/`else` bodies always on their own lines, a fixed column limit, and aligned trailing comments. Reflowed arguments break after the opening parenthesis, or put each element on its own line, as with the gradient stops in `setBackgroundGradient`.

I'm choosing a whole-tree pass over formatting only the lines each future change touches. The partial approach would keep files half-formatted for a long time, and every later change would carry unrelated reflows. One purely mechanical change now is easier to review, and easier to skip in blame.

Because the change has to be behaviour-neutral, a few spots need a careful look. The extra parentheses around braced `QStringList{...}` inside `EXPECT_EQ` must survive, since the macro would otherwise split on the commas. The reflow only moves the line breaks inside them. Reordering includes is harmless for independent Qt headers. I should still check that no header here depends on an earlier include, and a build will show that. The lambda passed to `script({[&] {...}})` gets re-indented relative to the brace. That is cosmetic, but I'll confirm the lambda body is byte-for-byte the same apart from whitespace. String concatenation such as `QStringLiteral(FW_TEST_PANES_DIR "/")` must not be split in a way that changes the literal. The trailing comments in the preferences test case table are realigned, not reworded.

Nothing else should need to change in substance. Every file the formatter touches gets the same treatment, including the assistant controller, the welcome session, and the preferences window test. Other sources probably get reformatted too, and those still need a look for the same macro and include issues. Strings, screenshot filenames, log and failure texts, and identifiers, including the misspelled `loadAssistentPanes`, stay exactly as they are. Renaming belongs in a separate change.

No new test is needed to cover behaviour. The existing suites are the check: the plugin load order, the failure messages, the pane call sequences, the chooser events, and the error popover tests should all pass unchanged, because no expression changes. What is worth pinning down is the format itself. Running the formatter a second time should produce no edits. A formatting check in the build would stop the drift from coming back.